With many small strata at order 2, the memory estimate for a stratified run is far too high. For a thousand strata of two samples, it counts gigabytes for a run that needs about 140 MB. When the estimate is checked against the machine's memory, this can turn away runs that would fit. The estimate should match what the search actually allocates for such runs.

StratifiedScorer::bytesBound adds, for every order CellCounter serves, a pair counter's bytesBound for each stratum. At order 2 with three levels and a total below kSinglePrecisionTotal, though, pairs are counted from the strata's joint rows in one walk, and no stratum holds its own counter. With 1000 strata that per-stratum term dominates. The test comment puts it at about 3 GB of a 140 MB run. The block stretch is also fixed, but a joint block's width shrinks with the number of strata that hold samples, since each such stratum fills a word of the row. I will put the joint-walk condition in one helper, countsPairsJointly, that both the constructor and the bound call so they cannot drift. I will also skip the counters and size the stretch by the count of filled strata, floored at one pair lane.

The constructor's extra checks on nibble layout and table size stay there. In the unit test, 1000 strata of 2 samples, 200 markers, order 2, should keep the strata part under 300 MiB. The peak-RSS test should also gain that shape, which needs a per-shape strata count in place of the fixed four.